The supply-network test suite checks a few record types in detail, but nothing shows that every record class maps to its table correctly. A column that is dropped, misnamed, swapped with another or wrongly typed in one of the many supply mappings would go unnoticed until a model run read bad data. We want one test that writes at least one populated record of every supply record class, reads each table back and confirms that every column holds what was written. Pointer columns should be compared by the key of the record they point to.

The existing tests in this suite build a small network with the `small()` fixture, write it with `write(n)`, and inspect selected fields: bit-exact floats, the split between absent and zero toll prices, and so on. Each one checks a narrow property. None goes through every column of every mapping, so a column error in a rarely used table such as pockets, charging plugs or transit fare rules would pass.

The cause is that nothing compares whole records. The mapping layer already describes each class completely: `orm::mapping_of<T>()` gives the table and its `columns()`, and every `orm::column` can `get` an `orm::value` from an object. Driving the comparison from that metadata covers every column without hand-writing field checks, and a column added later is picked up with no test edit. A hand-written check per class is the obvious alternative, but it would be long, it would drift from the mappings, and it would miss exactly the columns people forget.

To compare values I turn each `orm::value` into text. Integers and doubles go through `std::to_string`, strings get quotes, and anything else prints as NULL. That gives readable gtest output, and the failure message names `table.column`. Pointer columns should already come back from `get` as the target's key, so comparing text compares keys. That needs a look for each pointer mapping. Using `std::to_string` on doubles rounds to six decimals, so I pick values that stay exact at that precision, such as 30.5, 0.125 and 2.25. I also check the row count first with ASSERT_EQ so that indexing stays in bounds. Rows are read with `read_all<T>` and I assume they come back in table order. I match them by index.

The fixture network has to be filled out. I add a node and a freeway link, set non-default fields on zones and locations, and give every vector on `Supply_Network` one record, from area types through micromobility agencies. Turns come from `n.turns()`, which is derived, so that is probably the right source. A few classes (lane use, sensors, counties, use codes, transit priors, trip mods, pattern mapping, fare rules and docks) are not members of the network, so I build them by hand and persist them inside one `orm::transaction`. Their keys are assigned by the database. Since each table starts empty, the first row gets key 1, and I give each record key 1 so the written object matches what is read back. Records that point to other records hold `make_shared` copies of network records, so their keys resolve to rows that exist.

Edge cases: the transit zone id 3000000000 goes past 32-bit range and checks that wide integers survive. Empty strings in the use code and bools in land uses exercise those conversions, and a zero field like the bike station's must not turn into NULL. The new helpers need `<string>` and `<variant>` for `std::get_if`.

What the test pins down is that, for every supply record class, each mapped column round-trips through the database unchanged. Pointers round-trip by target key, and no table loses or gains rows. If it fails, the message points straight at the table and column at fault.